The thumbnail tests check that a damaged JPEG gets the unknown-picture tile quickly, but they time it with the wall clock. On a shared or loaded build machine this gives spurious failures and says little about the window being blocked. There is also a third damaged form that no test covers: an 8192 x 8192 picture made of many scans of empty blocks. Two copies of such a file kept the browser busy for 24 s. The tests should cover that case and measure the work done on the window's thread, not elapsed time, so they stay reliable on busy machines.

Right now damagedJpegGetsTheUnknownTileQuickly writes one file, asks for its decoration, waits up to 60000 ms in loadPending, and then requires a QElapsedTimer reading under 1500 ms. The data rows cover a repeated-scan bomb and a cut-off progressive file. The reported slowdown involved two copies of a file with many empty scans. That suggests the cost adds up per file on the thread the window runs on. Thumbnails are decoded between events on that thread, so the thing that matters is how much processor time that thread spends. Time lost to other processes on the machine is not our problem. The wall clock mixes both, which makes it a poor gauge here and a flaky one under a sanitizer or a parallel test run.

So I measure with WorkMeasures::ThreadSeconds(), taking a reading before requesting both decorations and another after loadPending returns. I add a row built from JpegFixtures::EmptyScans(8192, 499). Every row now writes two files, photo.jpg and copy.jpg, so the test checks work over two decodes, which matches the report. I raise the loadPending wait to 600000: it is only a safety net now, and it should not fail the test on a slow machine before the processor-time check has a chance to speak. The bound becomes 8.0 s of processor time for both files. That is about a second per file with room for the sanitizer build, and still far below the tens of seconds seen before. The test also requires rowCount and loadedCount of 2, and checks the transparent pixel of the unknown tile in each row, not just the first. The QElapsedTimer include goes away.

The same wall-clock problem exists in other tests. The editing test's Timed helper should return thread processor time in milliseconds, and its messages should say "processor time". For the old-cloze import and the LoadCloze rejection tests, the real claim is that the loader reads what the file declares rather than the whole file. Counting bytes read with WorkMeasures::BytesRead() states that directly. Where that count is unavailable (a negative reading), the check is skipped rather than faked. The message-box test's closer should give up after a count of looks instead of after 5000 ms, because a busy machine would stretch any fixed time.

One edge case: the thread time has to include everything the decode does on the window's thread, including the work inside loadPending. If decoding moves to another thread later, this measure would understate the cost, and the test would need another look. What the test must pin down is that both damaged copies end up as unknown tiles and that the thread stays within the bound.